Renaming folders in the folder pickers is guarded differently depending on the dialog. Setup and database selection each wire their own guard, and the tree's own F2 rename does not follow the same rule as every other shell view. Wanted: everywhere, the home folder and the run's database folders are refused with a reason, and any other rename asks first.

Right now TQMSetup stores a `keptFolders_` callback, set from outside through `SetKeptFolders`. UtilitiesFeature fills it with `widgets::KeptFolders(Session.State)`, and the constructor hands it to `widgets::GuardFolderPicker` for DirectoryListBox2/FileListBox2. DatabaseSelection does the same with its own `DatabaseFolders()` member, which adds every alias's path to the kept folders. Each dialog that forgets this wiring ends up with an unguarded picker. The rule should probably live in the shell views themselves, so I am dropping the per-dialog guard, the setter, the member and the folderpickers/keptfolders includes. I am also moving the folder list into a free `DatabaseFolders(settings, session)` next to `AliasPath`. An alias with no PATH throws DbError; it still gets skipped, because it points at nothing a rename could remove. How the views obtain that list still needs a look.

A test on TFcDirectoryTree should pin down several things. F2 on the home folder opens no editor and reports exactly one error with the reason. A single click on the chosen folder does not start editing. After an F2 edit, the question is asked only once the editor has closed. Answering no leaves the folder alone, answering yes renames it, and the current directory follows the new name.